Importing a disc image can abort the whole app when the image asks for more memory than the machine has, for example through a crafted header or a huge track. That failure should end the import with an ordinary error key, the same way a damaged or unreadable disc does, and the user should not see a crash. This matters because the images come from users and may be damaged or hostile. A refused import must also leave the earlier library in place.

Right now `Extractor::open` passes the byte source to `disc_.open_disc` and then calls `prepare()`. `Extractor::step` drops the previous output buffer and then runs the next job. Neither path handles `std::bad_alloc`. An image whose sizes make a read or a conversion allocate more than is available therefore throws out of the extractor, and nothing above catches it, so the process terminates. The failure belongs to the reading side: the disc could not be read into memory. So I will turn it into the existing "read-failed" key through `fail()`, not invent a new one. I will name the string as a constant and put a comment on it. I will wrap all of `open` (opening the disc and planning in `prepare`) and the `job.run(out)` call in `step`, and catch only `bad_alloc` so that real bugs still surface. In `step` I will also clear `out.data` before failing, so a half-filled multi-hundred-megabyte buffer is freed at once.

Allocation failures that happen while the desktop side writes output are a separate case. The import commands can guard those with "no-space". Because the extractor has already turned reading failures into keys, anything still escaping to that outer guard is a writing failure. The CHD layer should also stop making codecs and hunk buffers when the image opens, so that merely opening a refused image allocates nothing large. A test should check that a disc whose folder hunks are damaged fails with "read-failed" and leaves the earlier library.json untouched.